Two people can start the same recoding run against one database at once, and nothing stops them from interleaving their work. We need a way to keep a run to one connection at a time. Starting a run must never hang: a second attempt should be refused at once and should say who already holds it. The hold has to clear itself when the holding connection closes, even if the process crashes, so a stale hold never blocks the next person. This must work on the SQL Server connection and on the embedded engine.

The driver interface today offers batch execution and isolation changes, and nothing for holding a named resource across a session. The base driver class with its virtual hooks is the natural place for one. Each driver can then supply its own mechanism, and the connection wrapper only forwards. Because the SQL Server behaviour is the common case, I'll put it in the base class as the default. The embedded driver overrides it with its own file-based lock.

On SQL Server, sp_getapplock with @LockOwner = 'Session' gives what's wanted. The lock belongs to the session, so the server frees it when the connection drops, however the process ends. With @LockTimeout = 0 the call never waits, and a negative return code means refusal. The lock itself carries no text, so I'll keep the holder's description in a global temporary table named after the resource. The server drops that table when the creating session ends, so it lives as long as the creating session, not just as long as the lock. When the lock is granted, the batch creates the table if it is missing, clears it and inserts the holder's text. When the lock is refused, the batch reads the stored holder back into `actual`.

Both the resource name and the holder text go into the SQL as N'' literals with their single quotes doubled. The table name cannot be quoted, so I'll turn every character that isn't a letter, a digit or '#' into an underscore. Everything runs in one batch under SET NOCOUNT ON, which keeps the result set I read to a single row with two columns. I'll skip any result without rows or with fewer than two columns. If no usable row arrives at all, the answer is false, and any errors from the batch are appended to `errores`. The connection wrapper also reports a take with errors as refused. A release goes through sp_releaseapplock with the same session owner.

There is one edge case. If the table doesn't exist at the moment of a refusal, `actual` comes back null and so ends up empty. The CASE guards on OBJECT_ID to allow for that. A second edge case is that two resource names can map to the same table after sanitising. They still lock separately, because the applock uses the raw name. The embedded driver needs its own override, with a lock file next to the database and a cleanup on close. The connection class needs wrappers that clear and refill its error list. The recoding form then takes the lock before a run.

Tests should cover several things. A second connection is refused at once and sees the first holder's text. After the first connection closes, a new take succeeds. Quotes in both the resource name and the holder text survive the round trip. A failed batch counts as a refusal and its errors are reported.